When the main window is made wide, the list still shows one bare line per entry, and the rest of the width only holds the selected entry's card. With many entries it is hard to scan for a reading, a number or a mail without opening each one. The list also only ever appears in the entries' own order. A wide enough list should show each entry's name, reading, first phone number, first mail and company in columns under headings. A "読みの順に並べる(&O)" item in the リスト menu should sort the list by reading, and unticking it should bring back the usual order. The stored order must stay unchanged.

Right now `layOutList` treats a client area at least `kDetailsFromWidth` wide as "wide". It gives `List1` the larger of a fixed twips width and two fifths of the width, and gives `detailsView` the rest. Anything narrower gives the list the whole width. Each line is drawn by `LineWithoutId`, which only hides the id padded into the line text. `RefreshList` fills `List1` with lines in the order they come, and nothing reorders them afterwards.

I want to keep `List1` a `QListWidget` and not switch to a tree or table widget. Selection through `currentRowChanged`, the search filtering and the id that `idFromListLine` reads from each line's text all depend on it. So the columns live in item data under a custom role. `LineWithoutId::paint` draws them when that data is present and falls back to the normal paint when it is not. It draws the item background with the item's text cleared, then draws each column into a cell sized by a fixed percentage share, elided on the right. The headings are five `QLabel`s on the client area, placed with the same shares so they line up with the cells. Columns need room, so in wide mode the list grows to eleven twentieths of the width. Columns switch on only when the list itself reaches `kColumnsFromWidth`. The labels push the list down, so I give `detailsView` its own geometry from the original top, so the card does not shrink with the list.

The column text comes from a new `readListColumns` in the person-details code. It reads every entry once and returns name, joined reading, first number, first mail, company and a reading key built with `searchKey`. `showColumns` maps the result by id and attaches it to each item by the id parsed from the line. It only reads the store while columns are shown or sorting is on. When the store throws, it shows the message and leaves the maps empty, so items get cleared data and draw as plain lines. When the list becomes narrow, the columns role is cleared but the reading key is kept while sorting is on, because sorting still needs it.

`sortList` takes every item out, runs `std::stable_sort` either by reading key or by parsed id, and puts them back. It then restores the current item and scrolls to it, and reapplies the search if the box is visible, since re-added items may need filtering again. Going back to id order assumes the list's own order is ascending id. That is probably true, but I should check against how `RefreshList` orders lines. An item with no known id sorts as 0, and one with no key sorts as an empty string, so both go first. That is acceptable.

Several other things have to change along with this. The menu item is checkable and its `toggled` signal runs `showColumns`. `layOutList` calls `showColumns` only when the columns state actually flips, so resizing does not keep re-reading the store. `RefreshList` has to call it whenever columns or sorting are active, because fresh lines carry no data. The header needs the action, the two new slots, `columnsShown_` and the heading vector.

The test should check that the リスト menu captions now end with the new item. It should also insert two entries whose readings sort opposite to their insertion order. At first size the item must have no column data. After resizing to 1200 by 600, the first item's columns should read the name, the katakana reading with a space, the number and two empty strings. Triggering the sort must put 青木 first, and triggering it again must put 渡辺 back first.